The comparison window leaves the user guessing in three cases. After "Arrêter", nothing says that the table or the curves are incomplete. When a picture is too wide for the RKAV header, the RKAV rows just fail, with no remark explaining why. And if the converter fails to read a file, the comparison can end up naming that unread file while still showing the previous picture's measurements, so the header and the CSV export name the wrong picture. A stopped run should say what is missing until the next run. Too-wide RKAV rows should carry their own remark. A failed read should leave the comparison's picture and name as they were.

Today the stop test ends by checking that the rows left after a stop are whole, each with a positive CompressedBytes. Nothing on screen tells the user that the run was cut short. Fewer than 8 rows might mean a stop, or it might mean the picture was simply small, and the curves give no sign either way. I want a label in the tool bar that appears when a run is stopped. It should say "Comparaison arrêtée : tableau partiel (N lignes sur 8), courbes incomplètes" when rows are missing. When all 8 rows made it but the curves did not, it should say only "Comparaison arrêtée : courbes incomplètes". A new run must clear it, and changing the quality starts one, so setting qualityBox to 50 should hide it.

The test has to allow for either branch. How many rows finish before the stop depends on timing, so it reads rowCount and builds the expected text from that number. It should not fix one branch in advance. It also checks that the label is visible after the stop and hidden after the quality change, which pins the "until the next run" rule.

For a picture too wide for the JPEG writer and the RKAV header, the test only asserts that the RKAV rows and columns are not Ok. A bare failure like that tells the user nothing. The RKAV rows should carry the same explanatory remark text every time, so the test compares the remark cell with the shared message constant. It should not match a free-form error. The JPEG rows stay under the case the existing switch handles, and every other family must still be Ok.

The subtle part is the startup test, where the comparison follows the converter. I suspect the comparison takes the converter's file name when a file is opened, rather than when a picture is actually read. A failed read would then rename the comparison to the unread file while the measurements still belong to the old picture. The name has to move only together with a picture that was really read.

To pin this, the test writes a junk "chelsea.png" and opens it in the converter twice. The first time is before the comparison is shown. The comparison must then pick up "première.bmp — 48 × 40 pixels", and the check on that label becomes an exact match rather than a dimension substring. The second time is after "seconde.bmp" has been measured, and the label must stay "seconde.bmp — 32 × 24 pixels". Each failed read shows an error message, so the final check that no messages were shown has to become a count. The test counts one message after the first failed open and still one after the second picture is measured. I should confirm whether the second failed open adds its own message before making any count stricter after it.

Finally, the test answers the file dialog and calls exportCsv. The proposed file name must be "seconde-comparaison.csv", and the CSV text must contain "seconde.bmp" and no "chelsea". That proves the export names the picture that was measured. Other tests move alongside this one, including the table header now reading "Rapport" and the order of rows after a quality change. They are separate concerns, and I leave them to their own tests.